The main window does not keep the LAME encoder settings between runs. It also offers no way to load or save them as preset files. "Restore default LAME settings" only switches to Simple mode. It does not reset the settings themselves.

Wanted:
- The last-used LAME settings are saved when the window closes and restored at the next start. The saved mode wins over the main settings file.
- Presets can be loaded from and saved to INI files in the presets folder.
- A batch run leaves both files untouched.

Today the window header has no LAME settings at all. The LAME defaults command, actDefaultLAMESettingsExecute, just asks for confirmation and then calls actSetSimpleModeExecute. Mode lives only in the program settings file, so a user's encoder choices and expert/simple mode have no persistent home of their own. I want the window to own a LameSettingsModel member and expose it through lameSettings(), so builders and settings files read one source. The window implements LameSettingsObserver privately. When the whole settings object is replaced (load, reset), lameSettingsReplaced switches the visible mode to match. A plain change only refreshes actions through InitActions. Private inheritance keeps the callbacks off the window's public surface. The model's observer is set in the constructor, before FormCreate.

Edge cases:
- LoadInfoFromIni applies program settings first, then loads the last-settings file only if it exists, so its mode wins.
- FormClose writes that file unless in batch mode. A write failure there is ignored so closing is never blocked.
- showModePage must write the mode back into the model so a save reflects it.
- A cancelled dialog returns an empty name and loads nothing. A missing file probably loads as empty, which means Simple.

Tests should pin these down:
- the saved mode at close, and that it wins at start;
- the dialogs starting in the presets folder with the INI filter;
- load and save round-tripping;
- the batch run leaving both files byte-identical.